The test that checks every file-error reason is in Bulgarian is too loose about the common refusals a school runs into: a full disk, a used-up quota, a stale network folder, a name too long, a link loop, no permission, a read-only disk, a disk that fails to read or write, a missing file. Today it only checks that these are not shown as a bare system error number, plus two inequalities. A wrong or clumsy sentence would still pass. Each of these refusals should have its exact Bulgarian wording pinned, for each kind of operation whose wording differs, so teachers and pupils see a clear reason and nobody can reword one by accident.

The test in `EveryReasonIsInBulgarian` checks, for each doing, that an unknown number comes out as "системна грешка номер 4242". Then it loops over ENOSPC, EDQUOT, ESTALE, ENAMETOOLONG, ELOOP, EACCES, EROFS, EIO and ENOENT and asserts only that `ui::reason` does not start with "системна грешка". After that come two inequalities: a quota is not a full disk, and EACCES reads differently when reading than when writing. That proves a sentence exists. It does not prove the sentence is right, or that it changes with the `ui::Doing` in the way we intend.

I want to replace the negative checks with a table of number, doing and exact expected text, compared with `EXPECT_EQ` after converting the UTF-8 literal with `QString::fromUtf8`. I'll add `<< w.number` so a failure names the errno. An exact table is stricter than the old negative checks, but it does not cover the pairs the old inequalities compared. If the quota sentence equals the full-disk sentence for Writing, or the EACCES sentences for Reading and Writing match, no exact comparison fails, since the rows check EDQUOT only for WritingOwnFile and EACCES not for Writing. The alias `using D = ui::Doing` keeps the rows short.

The rows should cover the places where wording depends on the doing. ENAMETOOLONG should say "файла" for Reading and "папката" for MakingFolder. EACCES should differ across Reading, OpeningFolder and WritingOwnFile. EIO should differ between reading and writing. ENOENT while writing one's own file should say the lesson folder is gone. EFBIG should differ between Reading and Writing. I'm also adding ENOTDIR when making a folder and EFBIG, which the old list lacked.

I need to check that `reason` actually produces these exact strings for these (number, doing) pairs. If not, the wording in the reason function must be brought in line. The newly listed ENOTDIR and EFBIG cases probably need their own sentences there. The unknown-number check above stays as it is, and so does the existing loop that checks every errno's reason for each doing.